The driver host tests, and several other test suites, compare against Russian user-facing strings written out literally. These include the driver name and description, the action captions "Просмотр лога" and "Справка", and the "Устройство не включено" error. Every one of those texts is now kept in a single message catalogue. If a wording changes there, these tests break even though the driver still behaves correctly. Worse, a test could be edited to match a typo. The tests should take their expected texts from the same catalogue the driver uses, so they check behaviour and not spelling.

In this file, RevisionDescriptionAndLogSwitch checks the Name and Description attributes of the revision description against hard-coded Russian sentences. AdditionalActions builds its expected list of name/caption pairs with literal captions. OpenAndCloseGuardTheLabelMethods compares LastError() with "Устройство не включено" three times: after PrintLabels and InitializePrinter on a device that is not open, and again after Close. Each of those literals repeats a text the driver now gets from its message catalogue. The same pattern appears in the print job, TSPL, settings schema and status wait tests, so I'm doing all of them together.

The fix is to include errors/messages.h and ask MessageText for the matching TMessage id wherever a user-visible text is expected. That means DriverName, DriverDescription, LogViewerCaption, HelpCaption and DeviceNotEnabled here. Elsewhere it means CheckCoverAndSupplies, the various Status* ids, PrintingTimeout, UnknownError and TwoDBarcodeAsPictureCaption. One option would be to keep the literals and add a separate test that the catalogue holds those exact strings. That keeps the wording duplicated, though, and the point is a single source. The TSPL barcode test can do better than comparing text. It can catch TMessageError and compare Id() with BarcodeInvalidCharacters. That checks which failure happened, not how it is phrased.

The change has limits. Protocol-level values stay literal: "ПринтерЭтикеток" for EquipmentType, the "false" flags, the action names "ViewLog" and "ShowHelp", and the 1001 error code. Those are part of the contract with 1C, not display text, and changing them should fail a test. For the pair comparisons, MessageText presumably returns a const char*. It has to convert into std::string inside the pair and the vector initializer, so I wrap it in std::string where the pair type needs it. In the status wait table it is stored straight into a const char* pair. That only works if MessageText returns storage that outlives the call, probably a static table, which I should confirm in the header. EXPECT_STREQ against pugixml's value() also needs a C string, and that fits.

One risk is that if MessageText itself returned the wrong entry for an id, tests written this way would no longer notice. A direct test of the catalogue's content, if there is one, should cover that. The tests here are about the driver surfacing the right message at the right moment.

The tests should still pin down that the guarded label methods fail with code 1001 and the not-enabled message before Open, and with the not-enabled message after Close. The action list should keep its order and names. The revision description should carry the catalogue's name and description. The DeviceTest with the cover open should keep reporting the cover-open message and leave the device open.